The client list window cannot be driven from the keyboard. Pressing Enter on a row does nothing useful, though a double-click closes the list on that client. Escape does not close the list. The Delete-row prompt only says "Delete Current Row?". It does not say which client is about to be removed, and Enter should not be the key that confirms it. Users who work without a mouse need these things. Enter on a row should choose it. Escape should close the list. A cell editor should keep its own Enter and Escape. The delete prompt should name the client, and Enter should answer No.

Today the grid in frmDataGrid is a thin QTableView subclass. The only thing it overrides is keyboardSearch, to stop letter-typing from scanning the whole client table. Enter on a row falls through to QTableView. Escape has no handler on the window. Choosing a client only happens through grdDataGrid_DblClick, which just calls cmdClose_Click because the main window already follows the current row. grdDataGrid_BeforeDelete asks "Delete Current Row?" with no name. It also takes no row, so it has no way to name the client.

For Enter, I give the grid a callback and override keyPressEvent. When the key is Return or Enter, the view is not in EditingState, the current index is valid, and no modifier other than keypad is held, the grid calls the same handler as a double-click and accepts the event. Auto-repeat is swallowed so a held key does not fire the handler twice. Checking EditingState matters. Inside a cell editor, Enter must still commit the cell the usual way, which runs the "Commit changes?" question. I prefer this to a QShortcut or an event filter on the window, because only the grid knows whether an editor is open.

For Escape, I override frmDataGrid::keyPressEvent and call cmdClose_Click when the key is plain Escape. A cell editor consumes its own Escape to drop the edit, so the event never reaches the window and the list stays open. A focused button such as cmdSort lets Escape propagate, so it closes. The buttons are created with autoDefault off. Presumably that is why Enter on them needs pressWithEnterWhenFocused, and the main window's command buttons get the same treatment so focus plus Enter presses them.

For delete, grdDataGrid_BeforeDelete takes the row and builds the name from model columns 2 and 1, first name then last name. It trims the result in case either part is empty, and appends it after a blank line. The prompts call should make No the default, as the main window's Delete already does. The rest of that ask call still needs checking. The existing delete test's expected text changes to "Delete Current Row?\n\nSam Abel".

Tests: a data-driven keysOfTheList covers five cases. Down Down Return and Down Down Escape in the grid close the list on Baker. Escape on cmdSort closes it. In a cell editor, Return stores "Kim" and keeps the list open, and Escape leaves "Pat" and keeps the list open. For each case the test checks the stored value and the main window's txtFields_2. Keys go to QApplication::focusWidget() so the editor receives them naturally, and the test settles after each key. A second test uses real QtPrompts over a temporary database with a ClientDataSource. It intercepts the modal QMessageBox and records the text, whether No is the default button, and whether No has focus. Then it presses Return and verifies both rows remain.

Edge cases: an Enter with Ctrl or Shift held should not choose a row. Keypad Enter must be treated like Return. An invalid current index, as on an empty grid, must leave the key to the base class. In the data-driven test, every case answers Yes to the commit prompt ahead of time. In the Escape-in-editor case that queued answer is never used, and the test must not depend on it being used.